The HTTP test support is spread over several small headers. Each test ends up stitching these together with its own free helpers, such as postForm. Gather the support into one place and let a test post a form straight through its client. Tests then read plainly and carry fewer includes.

Right now the members test sends an order with postForm(visitor, "/dctj.asp", gbkForm(order), {}). That free helper takes a client, a path, an encoded body and a list of extra headers, and the caller has to pass an empty list even when it wants no headers. The back-office test uses the same helper to add a Referer. I am folding the live server, the process wrapper and the cookie-keeping client into the one over-HTTP support header, so the client can simply offer post(path, body, type, headers). The form content type and an empty header list become defaults. The order post then reads visitor.post("/dctj.asp", gbkForm(order)).

I am not keeping postForm as a shim, so every caller has to move. The back-office test now spells out "application/x-www-form-urlencoded" when it needs a Referer header. postOwn stays as it is. The order assertion still has to find "订餐成功", and "My orders" afterwards must still list the dish. That shows the sign-in's names cookie rode along on the client's own post just as it did through the old helper.